Loading a block file from a path that names a folder, pipe, device or socket gives only the generic "can't read" refusal, and a pipe or device can hang the program waiting for input. Such paths should be refused promptly with a message that says plainly they are not loadable files.

LoadBlockFile calls ReadFileStart(path, block.block_count) and turns any failure into FileProblem{kLoadTitle, kCantRead}. ReadFileStart currently opens with fopen, which blocks on a pipe or device until something writes. It also reports a folder only as a read failure, so the user cannot tell a missing or locked file from a path that was never a file. The fix belongs in the shared reader. It opens without waiting, checks with fstat that the path names a regular file, and reports through a not_a_file out-parameter. All loaders then share one helper, UnreadableFile, that picks kNotAFile or the loader's own text.

Here I only adapt the call. I pass a bool, keep kLoadTitle and kCantRead as the fallback, and leave the empty-file and ROM-reset logic alone. The SNA and Z80 loaders already have the same edit, and the tape loaders probably need it. Tests should cover a directory, and a FIFO if possible, to confirm the kNotAFile text appears without hanging. A missing path should still give kCantRead.